When one of the error trees (current errors, recorded errors or messages) is rebuilt, the help panel can change even though the user did nothing. This happens when the tree has a selected node but does not have the focus, and it happens after a new error or record arrives. The help text that the user is reading, for a node in another tree, gets replaced or cleared. Rebuilding a tree should not count as choosing a node. The help shown should stay as it was unless the user actually picks something.

In TGuiFrameBledy::Empty, the tree is emptied with tree->clear() and then the NodeList is cleared. Clearing a QTreeWidget that has a current item changes that current item to none, and Qt emits currentItemChanged and related selection signals. Whatever slot updates the help text probably listens to those signals. So when a refresh rebuilds a tree because a new error was reported or the records changed, the emptying step fires a "node chosen" notification. That notification overwrites the help for a node the user selected in another tree. The tree being rebuilt is not focused, so nothing the user did should touch the help.

I plan to block the tree's signals for the length of Empty with a QSignalBlocker on the tree. It only needs a scope, it restores the previous blocked state, and it covers exactly the clear. One alternative is to make the help slot ignore null current items. That would still react to clears in other ways, and it would spread the rule across every handler. Another alternative is to disconnect and reconnect, which is more fragile. Signals during the later AddNode calls stay unblocked. If the rebuild code restores a selection after emptying, I still need to check that this does not set the help either. The test will expose that if it does.

The test should set this up for each of the three trees. It selects the first top-level node in the tree under test. It then selects the last node in another tree, using recorded, or current when the tree under test is recorded, so that the help holds that other node's text. It asserts the help is non-empty and that the tree under test lacks focus. It then triggers a rebuild by reporting a new error or a new records list, and asserts the notifications count rose, so the rebuild really happened. Finally it checks that the help text is unchanged.